Our translation catalogs pick up "&Copy" and "&Paste" under the QLineEdit context, because the cell's context menu looks up those two titles by name. These strings belong to Qt's own catalog, not ours. Translators are handed entries they should never touch, and a translation of them in our catalog could stop the cell's menu from finding its Copy and Paste actions. The strings should no longer be collected.

In QtField::openContextMenu I take the line edit's standard menu and find its Copy and Paste actions by title. I compare the text before any tab with QLineEdit::tr("&Copy") and QLineEdit::tr("&Paste"). The Copy action stays enabled when nothing is selected, and Paste is rerouted to pasteChecked. The lookup itself is right, because it has to match whatever Qt's catalog gives for the line edit. The trouble is that the string extractor sees a tr() call with a literal argument and files both titles into our catalogs under QLineEdit. If someone translates them there, our translator could probably shadow Qt's text, and the comparison would then miss the real action.

The extractor only records literal arguments, so I hold the two titles in static const char pointers, kCopy and kPaste, and pass those to QLineEdit::tr. The runtime lookup stays the same, and the extractor skips them. A QT_TRANSLATE_NOOP marker would do the opposite and register them. I also add a comment so nobody inlines the literals again. After that, the catalogs need regenerating so that the stale QLineEdit entries drop out. A test should check that the regenerated catalogs have no QLineEdit context. It should also check, under a translated locale, that Copy is still enabled with no selection and that Paste is still held to the cell's length.